The parameter table in the Osmalith plugin mixes two styles. Some entries use named display formatters, such as the decibel and output-level ones. Others put their value-to-text conversion inline as lambdas, which spill over several lines. This makes the table hard to scan and hard to compare with the named formatters nearby. The explanatory note about the Render Level range sits in the table, away from the logic it describes. I want every entry to read uniformly on one line, with each conversion findable by name. The displayed text for every parameter must stay exactly as it is today.

kParameters currently pairs each parameter with a name, a unit, a Program member pointer and a text formatter. DecibelText and OutputText are already free functions in the anonymous namespace with the signature (float, char*). Home, Spread, Shape, Attack Time, Decay Time and Render Level instead use captureless lambdas written inside the table. The Attack Time, Decay Time and Render Level entries each wrap across lines. The comment explaining why Render Level multiplies by 3.99 rather than 4 sits in the table instead of beside the arithmetic.

I'll move each lambda body into a named function in the same anonymous namespace, next to DecibelText and OutputText, and follow their naming: HomeText, SpreadText, ShapeText, AttackTimeText, DecayTimeText and RenderLevelText. Each table entry then names its formatter on a single line. The 3.99 comment moves onto RenderLevelText, where it explains the expression directly. I could have kept the lambdas and reformatted them, or made them named lambda variables. But the file already uses plain functions for formatters, so matching that keeps one style and needs nothing new.

Behaviour has to stay identical, so I'll copy the expressions character for character. That means 15v+1 through ftoa for Home, truncation of 100v through itoa for Spread, and 2v−1 for Shape. Attack Time is computed in double as 2·v³ and Decay Time as 10·v⁴, each cast back to float. Render Level is int(3.99v)+1, so v=1 still shows "4" and v=0 shows "1". The field type in ParameterInfo accepts the existing free functions, and a captureless lambda converts to the same kind of pointer. The new functions should therefore bind the same way, though I'll confirm the field's declared type compiles with them. Because the functions live in the anonymous namespace, they stay internal to this translation unit.

Nothing outside this file should need to change. A worthwhile test calls each formatter through kParameters at v = 0, 0.5 and 1 and checks the strings against what the current lambdas produce. Render Level at exactly 1.0 should give "4" and at 0 should give "1", and Spread at 1.0 should give "100".